The collision code and its tests use a jumble of naming styles. Some struct members run words together with no separator (hitgeom, canopieshit, canopyhit, helicoptertouches, lastpass), some locals are camelCase (rayFirst, savedTheta), and one member is even capitalised (FlightMode). This makes the fields hard to read and easy to mistype, and it makes the project look inconsistent. I want every field and local in the collision pass, the laser records, the trees, the helicopter and the simulation state to follow one snake_case convention. Nothing the simulation does or the tests check should change.

Today the collision pass writes its results into fields whose names mash words together. The laser record keeps the nearest accepted range, the category bits of what it struck, and the struck geom in hitgeom. The per-pass outcome holds helicoptertouches, the contact list, and canopieshit, a list of Tree pointers. Each Tree carries a canopyhit flag, which MarkHitCanopies sets later. NearCallback uses camelCase locals like rayFirst. The simulation state names its fields lastpass, literalcollisionpass and collisionindex. The helicopter has helipos, helitheta, heligeom and a capitalised FlightMode. Nothing here is a bug. The problem is readability and consistency, and this unit test file repeats the awkward names in almost every assertion.

I'll treat this as a pure rename to snake_case with real word boundaries: hit_geom, canopies_hit, canopy_hit, helicopter_touches, last_pass, literal_collision_pass, collision_index, ray_first. Where the old prefix added nothing, I'll drop it, so the helicopter's members become position, heading, sphere and flight_mode. The parameter of CollideThroughIndex also becomes sphere, to match what it actually is. I could keep the old names as aliases or add accessors, but that would leave two spellings alive and add surface for no gain. Every user of these members is inside the project, so changing the declarations and all uses together is the clean route. The compiler will flag any use I miss.

The semantics must not move at all. NearCallback still skips a contact whose depth exceeds the current range, so a tie goes to the contact examined later. It still pushes every contact position for the markers, and it records a canopy only when that contact is accepted. ClearCollisionOutcome still resets the flag and both vectors. The sphere-against-object branch still sets only the touch flag and adds no contacts. I'll check each renamed line in NearCallback, ClearCollisionOutcome, CollideThroughIndex and RunCollisionPass, and make sure I'm only swapping identifiers and not reordering statements.

Beyond this file, the struct definitions in the headers need the new names. So do the collision source, the indexed-versus-plain pass test, and the swept-path and step-through tests, which read the helicopter's position and heading and the state's collision flag. Other code that touches these members probably exists too, such as rendering of markers and canopies, logging, and the flight step. It needs the same treatment, and a full build will find it. While I'm in the pass-comparison test, its helper builds one string of modes, one per step, and I'll give it a clearer name at the same time.

In this unit test the expected values, the order of contacts, and the "records only, the step marks" message all stay as they are. Only the member names in the assertions change. That is the point: identical numbers and pointers before and after show the rename altered no behaviour.

The tests that matter are the ones already here. Three of them cover these things. A farther contact must not hide a nearer one from the same pair, whichever order the pair comes in. A tie goes to the later contact, and misses change nothing. A canopy is recorded but not marked until MarkHitCanopies runs, and clearing empties both lists. On top of these, the indexed-versus-plain comparison over a full flight guards against a slip in CollideThroughIndex's sphere handling. All of them should pass unchanged once everything compiles.